Upgrading a large room's schema can fail partway. A migration that fills a table from the room's rows, such as the actions' texts of migration 0043, runs for as long as the room's size requires. The connection's normal command timeout cuts such migrations off, so the upgrade cannot finish on big rooms.

The upgrade should run without a deadline of the program's own, and the connection's usual timeout should be back afterwards whether the upgrade succeeds or fails.

Separately, a new guard table for location names must be kept out of the change log. Only the database owner may touch it, and ordinary users must not even read it. That holds after a restore too, whatever rights the restore brought with it.

Today UpgradeSchema reads the schema version and returns early when there is nothing to do on a non-server engine. It then opens a TransactionGuard and, on PostgreSQL, sets up a ServerAccessRenewal. None of this touches the connection's command timeout, so every migration statement runs under whatever deadline the connection normally carries. That deadline fits interactive queries. A migration that copies texts for millions of actions goes over it, and the whole unit rolls back.

I will lift the deadline with a small RAII holder inside an anonymous namespace. It reads commandTimeout() on construction, sets it to 0, and restores the saved value in its destructor. That gives back the timeout on every path out of UpgradeSchema, including exceptions thrown by migrations, without try/catch blocks around each return.

The holder has to be constructed before the TransactionGuard. On the server the timeout is probably applied as a session setting by a statement. Made inside the unit, that setting would be undone by a rollback. Made before the unit, it stays outside it. Declaring the holder first also means it is destroyed after the guard, so the old timeout is only reinstated once the unit has committed or rolled back. The next command then carries the restored value whatever became of the unit.

The early return for an up-to-date non-server database stays ahead of the holder, so that common case never touches the timeout. I will make the holder non-copyable, since a copy would restore the timeout twice.

For the guard table Location_Name_Guard, five places need updating. It goes into the IsUnloggedTable list, so no change-log triggers are put on it. I will also put that list one name per line, so additions like this are easier to read.

For rights, I will add a new TableKind, OwnerOnly, and return it from guardOf for this table by a case-insensitive compare. guardOf currently falls through to a default-constructed TableGuard for unknown tables. The new check has to sit before that fall-through. kindName needs a matching case, "owner", or the switch would hit its "read" fallback and misreport the table.

In secureServerTable, OwnerOnly tables skip the column and log handling. Instead they call a server function, bramblecot_secure_owner_table, with the table name. That function revokes whatever rights a restore brought back. It probably has to be defined by a migration, and I still need to check that the migration creating the guard table also creates this function. I also still need to check whether other switches over TableKind elsewhere need the new value.

Tests should pin down several things. After UpgradeSchema, commandTimeout() equals its earlier value, both on success and when a migration throws. During the migrations the timeout is 0. IsUnloggedTable and guardOf recognise Location_Name_Guard in any letter case. On a server, securing the table leaves ordinary users with no rights on it, even after rights were granted as a restore would grant them.